Transferring coefficients is about to ask for confirmation when any curve value is 0 or below. The quit-prompt test transfers after setting only the red reference temperature. Green and blue would then probably trigger that question, so the test would count an unrelated popup. The transfer step needs to stay a clean, unquestioned transfer.

In QuittingAsksExactlyWhenCoefficientsWouldBeLost, the "transferred" step types 2000 into EditRT, clicks ButtonSendCF, and then expects closing to add no question, so the count stays at 2. With the new check, a transfer stops and asks when curve values are 0 or below. The data panel test sets EditGT and EditBT to 1000 so the green chart shows no marks. That suggests a channel left without a reference temperature gives a curve that is 0 or below. If so, clicking ButtonSendCF here raises a question, the answer may cancel the write, and the test fails for a reason unrelated to quitting.

I don't want to loosen the expected count or answer the popup. Either would blur what the test checks: that quitting asks only when coefficients would be lost. So I will also type 2000 into EditGT and EditBT, so that every channel has a positive curve that a factor can scale. The transfer then goes through without a question. The assertions stay as they are, and the comment will say why all three channels are set.